The golfer name dialog leaves all its controls as public, writable member pointers. Any window can reach in, swap a pointer or drive a widget directly, bypassing the dialog's own typed calls. The controls should be readable but not replaceable from outside, so tests and tools can still inspect them. Other windows should fill and read the dialog only through its intended interface. The course and golfer maintenance forms are being tightened the same way.

Today TGNameForm declares Label1, Label2, LongName, ShortName, SexRadio, Label3, OKButton, CancelButton and OkPressed as public pointer members. Any caller can assign to them as well as use them. The comment above the fill method says other windows go through typed calls, so this open access is only really needed by tests. I want the dialog to keep its own use of the bare names while outside code gets a const view. I move the pointers into a plain struct, TGNameFormControls, and have the form inherit it privately. The member functions then compile unchanged, and Ui() returns the struct by const reference. The pointers themselves become unassignable from outside, but the widgets they point to stay mutable. That is fine, because tests type into them. I considered private members with one getter each. One accessor for the whole set is less boilerplate, and it matches the Ui() pattern the course and golfer maintenance forms are getting. DialogMode stays public, since the golfer-name test still sets it directly.

Every test that touches these controls has to change to dialog->Ui().X: Open, Derived, and the LooksAsDesigned checks. Lookups by object name through Find, such as Label1 and Label2, are unaffected. The tests should still pin down titles, tooltips, field filtering, the derived short name and the OkPressed values "1" and "0". Any non-test code that still touches the fields directly needs a look, because it will now fail to compile.